The curl-based HTTP engine is created from a bare asio executor, and nothing keeps the event loop behind that executor alive. The engine's strand, timer and in-flight transfers can outlive the loop that runs them. The engine should instead be built from the platform runtime and hold a reference to it for as long as it exists.

Separately, stream request bodies are sent from the stream's current byte position. The intended body contract is whole arrays starting from the current array. The bytes curl uploads should match that contract and the length the request reports.

Today the engine takes an asio::any_io_executor and derives its strand and timer from it. An executor is only a handle: it does not own the io_context. If the runtime that owns the loop is torn down while the engine (held through a shared_ptr, possibly by callbacks) is still alive, the strand and timer point at a dead context. I want the engine to take the runtime handle itself, keep it as the first member, and obtain the executor from it through asio_executor. Because members are destroyed in reverse order of declaration, declaring runtime_ before executor_, strand_ and timer_ makes it outlive all of them. Passing the handle alongside an executor was another option, but that would let callers hand over a mismatched pair. Deriving the executor from the handle avoids that. The factory make_curl_engine and its header declaration change to match. The header then depends on the runtime header instead of boost's any_io_executor, and callers probably need updating to pass their runtime.

The body issue is a contract mismatch. StreamCursor is seeded with the stream's current_array_index and current_position, so curl starts mid-array. The builder's body(util::Stream) contract is being restated as whole arrays from the current one, on the premise that a body receives a stream at its start. body_length now returns stream->size_hint(). That is probably the total of those whole arrays, though I should confirm what size_hint covers. If the cursor kept a nonzero start position, Content-Length and the uploaded bytes would disagree. So I set start_position and position to 0 while keeping start_index at the current array. The seek callback rewinds to those start values, so retries on a new connection resend the same whole arrays.

Edge cases: an empty or null arrays set should still yield zero bytes and an immediate EOF. A stream whose current index is past the end should send nothing. I also tighten the StreamCursor comment.

Tests should check three things. First, an engine created from a runtime keeps the loop usable after the caller drops its own handle. Second, a stream body with a nonzero position inside its current array uploads that whole array and every later one, matching body_length. Third, a rewind for resend produces identical bytes.